A copy of a request made with copy() does not act like the request it came from. It loses the delegate, both progress delegates, the did-start, did-finish and did-fail selectors, the progress-reset flags and allowResumeForFileDownloads. So a copied request runs silently, reports no progress and does not resume file downloads. It also takes the original's download cache and cache policies, though a copy should start with the cache a new request gets. The copy should carry every setting and listener of the request, and nothing from its run, so copying is a reliable way to send a request again.

Today copyPropertiesInto sets the method through setRequestMethod and then assigns a long list of fields: body, headers, cookies, credentials, proxy settings, timeouts, certificates and PACurl_. It sets shouldAttemptPersistentConnection_ last, so the method cannot override it. Some fields are missing entirely. These are delegate_, uploadProgressDelegate_, downloadProgressDelegate_, the three selectors, shouldResetDownloadProgress_, shouldResetUploadProgress_ and allowResumeForFileDownloads_. A copy therefore reaches no listener and ignores resume. At the same time it copies downloadCache_, cachePolicy_, cacheStoragePolicy_ and secondsToCache_, so it shares a custom cache with its source. The header should describe a clear contract instead: a copy of the same class carries the caller's settings and listeners. The response, run state, counters, callback blocks, queue and cache settings start as for a new request.

I will make the copy match that contract. I will add the missing listeners and flags, and drop the four cache fields so the copy keeps the default cache and policies it was built with. One option is to copy the cache settings and document them as shared. But then a copy would not be "like a new request", and the header text would be harder to state, so I will leave them out. I will put a comment where they used to be so nobody adds them back by mistake.

I also want the credential-dialog choices to travel with the copy. No dialog exists, but callers can set shouldPresentAuthenticationDialog and shouldPresentProxyAuthenticationDialog, and they would expect a copy to keep those values. That needs the two fields and their accessors in the header. Their defaults are false for the server dialog and true for the proxy dialog. copyPropertiesInto then assigns both.

Order matters in one place. setRequestMethod with "POST", or a body, turns persistent connections off. So the method has to be set first, and shouldAttemptPersistentConnection_ has to be assigned after it, or the copy loses the caller's explicit choice. I will move the method call to the top, with the delegate, and add a comment explaining why. I will assign shouldAttemptPersistentConnection_ after the method and after postBody_ instead of at the very end. postBody_ is assigned directly here, not through a setter, so it should not flip the flag again. Whether any other setter used inside this function touches that flag still needs a look. While I am here I will group the keychain, session, domain and proxy-credential fields with their relatives, so the list is easier to check against the header.

Some edge cases: userInfo_ and tag_ are already copied and stay that way. The proxy fields keep their values, including proxyType_. For a subclass, copy() builds the same class, and its own override should still call this function. I should check that subclasses do not depend on the cache fields having been copied for them.

A test should copy a request with a delegate, both progress delegates, all three selectors, the reset flags, allowResumeForFileDownloads and both dialog flags set to non-default values. It should then check that each one arrives on the copy. A second test should make a POST request with shouldAttemptPersistentConnection explicitly on, and check that the copy keeps it on. A third should give the source a custom download cache and policy, and check that the copy has the default cache and policies instead. The test should also confirm that response data and counters do not carry over.